Redacted screenshots sometimes still hold part of a key: characters just beside a painted box, or a recognisable key prefix at a row's end, that no pattern catches. Today such a result can come back marked as sure. It should be flagged unsure whenever key fragments remain beside the paint, so the user knows to review it.

Right now redactChecked marks the result unsure only when the checker's reading of the painted image turns up new sensitive findings. A partly covered key gets past that. If a box falls a few characters short, the exposed tail such as "x9Qa" matches no pattern. Likewise a bare "sk_" or "AKIA" prefix left at a line's end matches nothing in sensitiveFindings. I want a separate test for remnants and want it run on both readings, read(checked.image) and the checker's own lines. I keep the checker's lines in a variable so they are read once and reused for sensitiveFindings.

The test flags a line if it contains a known key prefix. It also flags letters or digits that sit inside half a cell pitch of a box's left or right edge on a row that overlaps the box vertically, as long as the run of key characters they extend looks like a key: at least two alphanumerics, and either a digit or mixed case after the first letter. That way a label word like "Token" next to a box does not count. The pitch comes from the cells logic, so cellsOf's pitch needs to be exposed. Lines with no candidate or no pitch skip the edge check.

Tests should cover:
- a box cut short with a tail like "aB3" left, which gives unsure;
- a plain word beside the box, which stays sure;
- a lone prefix left visible, which gives unsure.